The mksample test checks its output mostly by its form. It string-matches a fixed list of plenor namelist entries and looks for the stackle group headers. It reads only some images by name. It compares only four files against a run with another seed. None of this shows that the sample actually works: a namelist can look right and still fail to drive stackle or plenor. The test should prove that the generated namelists lead both programs to a good run. It should also cover every generated image and every seeded file, while staying short and readable.

Today `FilesListsNamelistsPixelsAndSeeds` generates the full sample in `d`, the stackle-only part, the plenor-only part and a run with seed 8. A small `image` lambda reads a chosen file, checks its BITPIX (16 for masks, -32 otherwise) and a pixel count of 3000 per plane. Each caller passes the plane count by hand. The plenor namelist is checked entry by entry against literal `Key = 'file'` strings. The seed check reads only `data_001`, `bmask_001`, `dce` and `flat` from both folders. So the test pins down spellings but never asks whether stackle or plenor accept what mksample writes. A broken key or value could pass unnoticed, and so could a file that ignores the seed.

The most useful check is to run the consumers. `run_in` is hard-wired to `installed_program("mksample")`. I'll give it a `program` argument that defaults to `"mksample"`, so every existing caller is unchanged. At the end of the test, I'll run `stackle -n stackle.nml` and `plenor -n plenor.nml` in `d`. I'll compare `r.status == 0 ? "" : r.err` against an empty string, so a failure prints the program's own standard error. Running in `d` after all comparisons matters, because those runs will probably write their own outputs there. The generated map has already been captured by then, so `all == part` is unaffected.

With the programs as the judges, the literal entry list becomes redundant. I'll keep one cheap structural check: exactly three mask file names end a line in `plenor.nml`, counted with `count_of`. I still need to confirm that testkit provides `count_of` with that behavior. The `&COADD_` group checks for stackle stay, since they are already inside the per-kind loop.

For the images, I'd rather loop over every `.fits` entry in `all` than list names. The plane count can come from the structure instead of by hand. Files that are not in the plenor-only output are single-plane stackle images, and so are `dce_pmask.fits` and `flat_cmask.fits`. Every other plenor file has two planes, 6000 pixels. This works only if `flat` is generated before the loop, so I'll move the `--no-stackle` and seed runs, plus the size check (3 × 4 + 6 and 8), to the top. The seed check becomes a byte comparison inside the same loop: every file must differ from the seed-8 run except `fmask.fits`, which is a fixed field-of-view mask. The loop stores pixels in a map by name. The `with` helper then takes a file name and an offset and counts a bit over 3000 pixels, so the fmask, dmask (both planes) and bmask-versus-data assertions read directly.

Edge cases: the `.fits` filter must skip the lists and namelists. `seeded.at(name)` throws if a file is missing from the seeded run, which is a fine failure signal. The bmask loop's message drops the data value to keep it on one line, but it still names the pixel.

In the refusal test, I'll split the condition into a `refused` flag. The failure message will print the expected reason and the actual stderr instead of the argument vector and status. The reason is usually the more telling clue. The assertion itself stays the same.